Several automaton test files repeat the same setup by hand. To build an entry from its bundled example, each test opens a scripted scope, queues the example file, calls the factory and casts the result to the model type. To check what Save writes, each test makes a temporary folder, queues a save file and reads the picture back. This noise hides what each test is about, and the copies can drift apart. I want that setup written once in the shared test support and each test left to state only what it checks.

Right now each test builds its own setup. The annealing test opens a `TestSupport::ScriptedScope`, queues `annealing-rule/noise.png` through `examplePath`, calls `Input::AutomatonFactory(29, nullptr)` into a `std::unique_ptr<Automata::Automaton>` and then uses `dynamic_cast` to get a raw `AnnealingRuleMooreNeighborhood*`. The interpolation entries test does the same for indices 30 and 31. It also has to script a click on `btnLoad` and work out whether the file is "linear" or "cubic" before it can queue the matching `values.csv`. Saving goes the same way: a `QTemporaryDir`, a scope, `queueSaveFile`, `model->save()`, then a `QImage` read from the folder. The sand and diffusion test files each have their own copy of this (`loadEntry`, a local `build` lambda, a `saved` helper), so the pattern has spread.

I want two or three shared helpers in test support. `buildExample<T>(index)` builds entry `index` from its bundled example and returns a `std::unique_ptr<T>`. `buildEntry<T>(index, file)` does the same from a given file. `savedPicture(model)` returns the image that Save writes. `buildExample` has to know each entry's example file, and for the interpolation entries it also has to script the dialog's load button. It probably gets this from the catalogue rather than from a table in the tests, so the example paths live in one place. That is why I prefer a shared helper over one local lambda per file: the per-entry knowledge (which file, which button to press) moves out of the tests. Otherwise it would stay copied, with one slug-guessing variant for the interpolation entries and another for the sand entries.

Ownership needs care. The helper returns an owning pointer of the derived type, so the tests call `model.get()` where they used to pass a raw pointer, as in the check that index 31 is a `SingleDimensionNonlinearInterpolation`. If the `dynamic_cast` fails, the helper must still delete the object the factory built and return null, so that `ASSERT_TRUE(model)` keeps catching a wrong type without a leak. In `savedPicture` the temporary folder dies when the helper returns. That is fine only because `QImage` reads the file eagerly before the folder goes.

Some checks leave the entries test along with the scripting. Once the helper drives the dialog, the test can no longer see `script->dialogTitles()`, so the check that exactly "1D Interpolation Input" appeared goes. In the dialog test I also drop the assertions on the window title, the `btnLoad` child and the spin box's "1 9999 1" range and value. They describe how the dialog looks rather than how the table follows the count. I still need to check whether another test covers them or whether they should be restated elsewhere. The header texts, the `DoubleDelegate` and the single starting row stay.

The other test files move to the same helpers. The sand end-to-end test no longer saves while stepping; it just steps 150 times, so it keeps the grain-count checks and stops checking the Save All picture there. The diffusion file keeps only a `nextFrame` helper for the Save All case and uses `savedPicture` for plain saves. Their now-unused includes of `Input/catalogue.h` and `QFile` go.

The tests should still pin down the same behaviour. The annealing example coarsens, and the annealing model's saved 8×8 picture has black where the cell is true. Both interpolation entries build 60 values with 5 fixed from the example csv and then settle. The sand examples keep nearly all their grains. Each helper's failure path must surface as a failed `ASSERT_TRUE`, not a crash.